The borrow dialog can't be used with a screen reader. The credits and borrowed amounts appear only as painted LED digits, so nothing speaks them. The six amount buttons show only chip pictures. Today they are read as a bare amount such as "$100", which doesn't say whether pressing the button borrows that much or pays it back. Screen-reader users should hear the current credits and borrowed values, kept up to date as they change. Each chip should be announced by what a press will do in the mode that is currently selected.

Right now TBorrowC paints both money readouts onto surface_, a PaintedSurface, inside PaintValues using DrawLedTextWithin. The surface has no accessible name or description, so assistive technology finds nothing on it. In CreateAmountButtons, each chip button gets its accessible name once, from Amounts[index].chip, before the mode radio buttons even exist. That name gives the amount but not the action, and it never changes when the user switches between borrowing and paying back with RadioButton2.

For the readouts, I'll give the surface a fixed accessible name, "Credits and borrowed". I'll also set its accessible description inside PaintValues, using the same MoneyText values the LEDs draw, trimmed. That way the text is refreshed every time the digits are repainted, and I don't need a separate update path that could fall out of sync with the state. I'll use the description rather than separate labels because the surface is one painted area, and the payoffs dialog handles its chart the same way.

For the chips, naming has to happen after RadioButton2 exists, so the naming moves out of CreateAmountButtons into a small member that runs once after the radio buttons are built. It runs again whenever RadioButton2's toggled signal fires. With two exclusive radio buttons, one toggled signal catches every mode change. The name is "Pay back " or "Borrow " followed by the chip's UTF-8 text, and the loop runs over Amounts.size().

The test should check two things after a borrow or pay-back press. First, the surface's accessible description should match "Credits: X. Borrowed: Y." Because MoneyText probably follows the locale, the expected values should use the system decimal point. Second, the pressed button's accessible name should carry the correct mode prefix plus the chip label, including the cent sign.